A dBASE IV table whose header has no language byte is taken for a dBASE III table. Its memo file is then read with the wrong value layout, so memo contents come out garbled or missing. Format detection should tell dBASE III from dBASE IV by what the files themselves record. The case-insensitive memo lookup test should also cover this table.

Today the table's version byte 3 is split into dBASE III or dBASE IV only by the language byte at header offset 29. A dBASE IV table with a zero language byte therefore counts as dBASE III, and dBASE III writers that fill in a code page produce the opposite mistake. The memo bits in the version byte are the better signal: 0x83 means dBASE III and 0x8B means dBASE IV. I only want to fall back to the language byte when there is no memo. The memo file should also pick its own layout when opened, rather than trusting the table. It can go by a missing block length, version 3 at byte 16, or the first value's block header. Opening it should write nothing.

In the memo-lookup test, the `dbase3` flag is currently derived from `language == 0`. That was fine until now. Now I'm adding a row that is 0x8B with language 0 and code page cp1250, so `dbase3` has to come from `version == 0x83`. Otherwise the test would build a dBASE III memo for a dBASE IV table. The new row checks that this table finds its CLEN.DBT and reads its notes correctly.